Simulated phones always send probe frames of one fixed size and pack them into blocks of one fixed size, so large-frame or small-block traffic cannot be exercised from the command line. Users want to choose the simulated frame size and block size when running, with clear errors for out-of-range values.

Today the simulated phone is built with only the probe rate and print rate taken from the options. Options has no frame or block size at all, so the parser cannot accept them. I'll give Options a frameSize defaulting to 64 and a blockBytes defaulting to 4096. parseOptions will accept --frame-size and --block-bytes, which need whole numbers: 28 to 65536 for a frame and 1 to 1048576 for a block. The run path then copies both into the SimPhone options. Like --fault, these only affect simulated phones, so they should set phoneOption. The usage text needs both entries too. Whether 28 is really the smallest frame the sim can build still needs a check against the sim itself.

The test in the ServiceInItsOwnProcess case should pin down that "--frame-size 4096 --block-bytes 4096" parses together with --sim and --report-memory and lands in the fields. It should also check that 27, one below the floor, fails with exactly "--frame-size: '27' is not a frame size from 28 to 65536 bytes".